Players currently have no way to take back a move or redo one from the keyboard, and nothing tells them when such a request cannot be carried out. The game should support an undo/redo shortcut, show a brief non-blocking message on screen when needed, and never let undo reach past the start of a fresh session.

GameDialog::OnKey today receives only the virtual key and whether Control is held. That is probably too little to tell an undo chord apart from a redo chord that adds Shift, so OnKey needs a shift flag, and whatever calls it must pass the Shift modifier. The game side probably records moves in history_, but Game::ResetSession resets the session fields without clearing it. A new session would then inherit old moves, so ResetSession must call history_.Clear().

For feedback such as "nothing to undo", a modal box from boxes_ would interrupt play, and the tips window has its own purpose. So I am adding a ShowNotice override to the GameHost interface. GameDialog backs it with a QLabel and a QTimer, both created on the first notice; the timer then hides the label. A new notice that arrives while one is still showing should replace the text and restart the timer. Every other GameHost implementation, test fakes included, needs the new override. Tests should check that undo right after a reset reports nothing to undo, and that Shift sends the same key to redo instead of undo.